Running clang-format over the sources reflows the hand-aligned data tables: the banner letter arrays, four entries to a line, and the level definitions, one level per record. That makes them hard to read and compare. The tables should keep their layout while the rest of the file stays formatted.

The banner tables (kGetReadyLetters, the game-over letters, kTheEndLetters) are laid out by hand. Each BannerLetter is an index, an x offset, a delay and a flag, and they sit in aligned columns, mostly four to a line. A formatting pass repacks the braced initializers to fit the column limit and loses that grid. I don't want to tune a global style option, because that would change how every other initializer in the project is formatted. Instead I'll wrap just the table region in clang-format off and on markers. The region starts above kGetReadyLetters and ends after kTheEndLetters, so AddBanner and the constants above it are still formatted. A short comment will say why the markers are there.

The levels table needs the same treatment. Levels() is a long run of records, one level each, so I'll put matching markers around the whole function. The markers only change formatting, not behavior. No test is needed, but it is worth checking that a clang-format run leaves both regions byte-identical.